A few lines in the image-info reader run past the project's line-length limit: the per-metre computation in GridPointsPerInch, the comment-stripping ternary in ReadPNM, and the std::replace_if call just after it. The replace_if call is also wrapped unevenly. These lines should match the project's formatting style, so a format check passes and later diffs stay clean. Behaviour must not change.

Right now GridPointsPerInch computes perMetre in one long line: the numerator cast to double, divided by the denominator, times std::pow(10.0, AExponent). In ReadPNM, each header line either goes in whole or is trimmed up to its '#' inside a single long ternary. The std::replace_if that turns tab, newline and carriage return into spaces has its trailing ' ' argument pushed onto a line by itself. None of this is a bug. It is layout that probably doesn't match what the formatter produces, and the test sources touched alongside this have the same kind of over-long lines. So I'm re-wrapping in the formatter's style and not hand-picking breaks. That means breaking after the '=' in perMetre, lining up the ':' branch of the ternary under the '?' branch, and putting all of replace_if's arguments on one continuation line after the open paren.

The expressions, their order and their operands stay exactly the same. The lambda still replaces the same three characters, and the ternary still appends either the whole line or the trimmed part before the hash. No tests need to change for this file. The existing PortableAnyMaps cases should keep passing as they are, and running the formatter over the file afterwards should produce no further changes.